When the program starts and finds no lock file, it creates one and writes its text straight into it. If that write fails, for example on a full disk, the start fails but an empty or half-written lock file stays behind. A rival start in the same instant can also open the file before its text is in. The lock file should appear only once it is complete and on disk. A failed attempt should leave nothing behind and never replace a file another start may already hold. The failure message should also say what the user can do, such as freeing space.

Right now `Acquire` opens the lock file read-only. On ENOENT it creates the file with `O_CREAT | O_EXCL` and mode 0644, then issues a single `::write` of `LockFileText()`. If fewer bytes than the text arrive, it closes the file and reports the errno, or ENOSPC for a short write. The file it just created stays where it is. A rival start that got EEXIST goes on to open and lock a file whose text may not be written yet. A single `write` call also does not retry on EINTR or on a partial write.

The obvious fix is to unlink the file after a failed write, but that is wrong here. Between our create and our unlink, a rival start may have opened that file and taken the lock on it. Removing the name would then cut the rival's lock loose from the path the next start looks at. Writing to a side file and then renaming it into place is wrong too. `rename` replaces an existing target, which could again be a file a rival already holds.

So I'll create the text in a side file next to the lock, made with `mkstemp` from the lock path plus ".new-XXXXXX". `mkstemp` creates it 0600, so I `fchmod` it to the 0644 the old code used, then `fsync` it. A small `writeAll` loop writes the whole text, retries on EINTR, and treats a zero-byte write as ENOSPC. Only after that do I give it the real name with `link`. `link` fails with EEXIST instead of replacing, and EEXIST means a rival made the file first, so I count it as success and go on to open and lock it as before.

Some file systems have no hard links. For EPERM, ENOTSUP or ENOSYS I fall back to `renameat2` with `RENAME_NOREPLACE`, again accepting EEXIST. In every case the side file name is unlinked at the end. After a successful link that only drops the extra name. After a successful rename the unlink fails harmlessly. A crash between `mkstemp` and that unlink could still leave a ".new-" file behind, but it never stands in for the lock. I need to check that the build's C library provides `renameat2` and `RENAME_NOREPLACE`. The includes grow by cstdio, cstdlib and sys/stat.h for these calls, and by QFileInfo for the folder path.

The message gains a closing period, plus advice from `WriteFailureAdvice`, given the errno and the lock file's absolute folder. The advice is appended only when it is not empty. I need to confirm that function is declared and reachable from this file. Any test or caller that compares the old message text exactly will need updating for the period. The comment on `fail` now names a full disk alongside the read-only folder and missing rights, and it still never reports such failures as "already running".

Tests should pin down several things. When the write or `fsync` fails, no lock file exists afterwards and no ".new-" file remains in the folder. An existing lock file is never replaced or rewritten. A freshly made lock file holds exactly `LockFileText()` with mode 0644. A rival that creates the name first still ends in a normal lock attempt rather than a failure. The failure message contains the strerror text and, where advice applies, the advice after it.